The extraction progress line has three flaws. "estimated:" runs straight into the time, with no space. When the remaining time is zero, the estimate is blank rather than "0 s". Once more data has been processed than the expected total, the line shows more done than the total, for example 11 MiB against 10 MiB.

The line should always read cleanly: a space after "estimated:", "0 s" for zero, and a total that never falls below what is already done. Other zero durations, such as the job time and the SFV summary, should also read "0 s".

Today `onProcessedData` takes the elapsed ticks since `StepStartTick` and scales them by 100/percent to get an estimated total. It then subtracts a second reading of `tickCount()` and passes the result through `clampSeconds` and `FormatDuration`. Past 100% the remaining time goes negative and clamps to zero, and `FormatDuration` probably renders zero as an empty string. That explains the "estimated:)" ending and the empty `EstimateText`. The same empty zero shows up as "()" in the SFV summaries and as a bare "Job time: ". The displayed total is `ProgressTotal` formatted as it is, so it can trail the processed amount.

I'll add one progress-duration formatter that prints "0 s" for zero and use it here and in the other places that show durations. I'll read the tick count once and subtract time spent paused in the step, so the estimate doesn't jump after a resume. When the processed amount exceeds the total, the total should show the processed amount.

The test must pin down:
- the exact line at 50%, including the new space;
- the exact line past the total: 11.00 MiB/11.00 MiB with "estimated: 0 s";
- `EstimateText` equal to "0 s".

The SFV and job-time tests need matching updates.